The pack "make" routine has grown into one long function. It resolves paths, writes the verify record, walks the source tree, hashes files into a manifest, checks every entry name and writes the zip. Nearly every step repeats the same three-line "print the error, return the usage exit code" block. This makes the flow hard to follow and easy to get wrong when a step changes. I want it reorganised into clearly separated stages with a single way of reporting failure. Messages, exit codes and the files produced must stay exactly as they are today.

Right now MakePack does everything inline. It turns FOLDER and the output into full paths and strips trailing backslashes from the folder. It refuses an output that starts with the folder plus a backslash. It fills a PackVerifyInfo, creates a scratch folder, and writes the verify record there. It walks the source tree, hashes each source into a CMD5IniFile and then adds the scratch folder's own files through HashFolderFiles. Next it builds a PlannedEntry list, checking names with EntryNameOf and EntryNameSet. Finally it streams everything into a ZipWriter and removes a partial archive on failure. Each of roughly a dozen failure points spells out io.Err followed by return kExitUsage. The name-check loop even uses a comma-expression return and shadows an outer `problem` variable. None of this is wrong, but the function is long, and the real logic is buried under the error plumbing.

The stages are already natural units: resolving paths, writing the manifest, planning entries and writing the archive. Each needs only a few inputs and yields either success or one message. I will make each a helper in the anonymous namespace that returns an empty wstring on success or the error text. MakePack then gets a small `fail` lambda that prints and returns kExitUsage. Returning the message beats passing ToolOutput into every helper, because the helpers stay free of ToolOutput and can be composed. The last three stages chain as "if error is empty, run the next", with one check at the end. The alternative of bool plus out-parameter, as WalkSourceTree already uses, would work too. But a string return reads more directly for new helpers, and WalkSourceTree can simply write into the same `error` variable.

Every message string has to be carried over character for character: "not a folder", "not a usable path", the inside-the-folder refusal, "cannot be read", "cannot write", "cannot create" and "cannot be packed into". The resolved folder and output must come back through pointers, because later stages use them. The verify and manifest paths stay computed in MakePack, since both the manifest writer and the planner need them. The planner still skips name derivation for the first two fixed entries, which keep their preset names. It still registers all entries, those two included, in the clash set.

In the archive stage, the one ordering change is harmless. On a failed entry, the helper closes the zip and removes the file before returning the message. Before, it printed first. The same text reaches stderr and the same file is removed. Nothing on the success path moves. The replaced-files note is still printed before hashing, and the summary line still counts sources plus two.

There is one subtle point in the chaining. `plan` must be declared before the manifest call, so that it exists even when an earlier stage fails. WriteArchive must never run on the already-filled plan after a planning error, and the empty-check guard handles that. The scratch folder object stays alive in MakePack across all stages, so the scratch path handed to the manifest writer stays valid.

Since this is meant to change no behaviour, the tests should pin the existing outputs. These are: a folder argument that is not a directory, an output inside the packed folder, an unreadable source file, a clashing or rejected entry name, and an unwritable output with no partial file left behind. Each should expect the exact message and kExitUsage. A successful run should still produce an archive whose manifest lists the verify record and every source, and print the same summary line.